The viewer has no way to see periodic images of the simulation box, and no way to show positions wrapped back into the box. Users studying periodic systems want keys that tile the cell as 3x3x3 (3x3x1 for 2-D runs) and that toggle wrapping on and off.

The KEY_COMMANDS table maps each key to a handler and, for most keys, a label and a help text, and its entries probably also drive the on-screen help. Current entries cover the box, transparency, the fixed centre and the slab controls. I am adding two entries next to the other view toggles: "I", which cycles images between 1x1x1 and 3x3x3 (3x3x1 when the run is 2-D), and "W", which toggles wrapping. Their handlers, CycleImagesKey and ToggleWrapKey, go in a separate ui/periodic_commands.h module rather than in the view_commands file. That keeps the tiling and wrapping logic, and the state it needs, out of the general view code.

Before I add them I need to check that no existing entry already uses "I" or "W", because a duplicate key would shadow one of the two handlers. I still have to write the periodic_commands header and source, and the build probably needs updating to include them. Tests should pin down that each key dispatches to its handler and that the help lists both descriptions. They should also check that a 2-D run cycles to 3x3x1, and that turning wrapping on and then off restores the unwrapped positions.